Several skinned controls still expose settings such as the skin entry name, "use skin font" and "use skin colour" as bare public fields. Meanwhile most of their other settings, like the default font, skin data and divider mode, are already getter/setter pairs. The mixed style is confusing, and any caller can change internal state without the class noticing. The wanted outcome is that these settings behave like every other property on the labels, bevel and base skin control. Every caller, including the message-dialog builder, the demo form and the tests, should keep working unchanged in behaviour.

Right now the std label declares SkinDataName, UseSkinFont and UseSkinColor as public data members with initialisers ("stdlabel", true, true). The bevel has a public SkinDataName defaulting to "bevel". The base control has a public UseSkinFont flag. Everything around them is accessor-based: SkinData/SetSkinData, DefaultFont/SetDefaultFont, DividerMode/SetDividerMode. So the message dialog code ends up mixing `label->UseSkinFont = ...` with `label->SetSkinData(...)`, and the button a few lines away already goes through SetSkinDataName.

I'll move each value into a private or protected F-prefixed member with the same default. I'll add an inline const getter and a trivial setter, taking the string by value and moving it. The setters deliberately do nothing beyond storing the value. Triggering ChangeSkinData or Repaint from them could change the order of effects in callers like the message dialog, which sets the name before SetSkinData. The base control's FUseSkinFont stays protected because descendants (panel caption font, combo box edit look) read it directly while painting. Internal reads switch to the fields: ChangeSkinData, DrawLabelText, DoDrawText and the bevel's FindSkinEntry.

Callers need updating too. In the message dialog file, the label, the show-again box and the buttons call the setters. The box's font check becomes a call to UseSkinFont(). The demo form, the combo's ListBoxUseSkinFont wrappers and the label/bevel tests also change. Other assignments to these names elsewhere in the project probably exist and still need a look, though the compiler will flag them. The existing tests should keep passing unchanged in meaning. Labels should still fall back to their default font when the entry is missing, and the bevel should still restore system colours once its entry is gone.